The preview screen test skips "window:music" along with the other unbuilt windows, on the grounds that its window shows Home. The music player window is built now, so the skip hides a screen that should be checked. The test should cover the music player preview by confirming that it still looks like Home and that the player's own controls (minimise, next song, volume, library) are actually drawn. "test-window" should stay skipped, and the skip message should say why: nothing describes what it draws. Without this, a broken player preview goes unnoticed.

Today `DrawsMoreThanHome` skips five screens with one message each: window:music, window:mail, window:guild-records, window:friends and test-window. Each is said to show Home because its window is not built. For the music player that is out of date. The player window exists, so the skip now hides a screen that can be tested. The comparison branches that follow are all pixel based: Home against itself stays under 0.08 differing share, and the signed-in screen must differ by more than 0.01 in its top band.

A pixel check alone cannot describe the music player. The player window stands open from the start, on Home too, so the window:music preview should look almost exactly like Home. Its differing share should stay under the same 0.08 that Home against Home gets. Asserting that it "draws more" would be wrong. Asserting only that it is close to Home would also pass if the player silently vanished from both. So I need a second signal: which widgets were actually drawn. The launcher can write the widgets it drew to a file named by the `BRUSK_WIDGET_RECORDS` environment variable. I probably need to confirm that the launcher honours this variable and writes labels as quoted JSON strings. If it does not do so yet, that side has to change too.

In `capture` I add an optional `records` path defaulting to empty. I build the env from `capture_env` into a local, and set `BRUSK_WIDGET_RECORDS` only when `records` is non-empty. The Home capture therefore keeps running as before. The test passes `t.path / "widgets.json"` only for the shown screen. The file lives in the temp dir, and the Home capture does not overwrite it.

In the music branch I read the file with `testing_support::detail::file_text`. I search for each label wrapped in double quotes: "Minimise the music player", "Next song", "Volume", "Library". Quoting avoids matching a longer label that merely contains the word, such as something with "Volume" inside it. I report the label and size on failure.

test-window gets its own skip with a different reason. Its name only sets a flag, the launcher shows Home, and no description says what it should draw. Leaving it in the "not built" list would misstate the reason. The remaining skip list shrinks to mail, guild-records and friends, and the comment loses the music player and test window. The test pins down two things for every parameterised size: the music preview stays within 0.08 of Home, and all four player controls appear in the drawn widget records.